Several source files each keep a private copy of the same "print the message, then throw a fatal error" helper. Two places also keep identical copies of the routine that copies a name into a fixed-size, zero-terminated slot and cuts it without splitting a UTF-8 character. Because of this, the copies can drift apart, and the printf-style formatter is reached through the flowsheet namespace even from code unrelated to flowsheets. The stream-table export code should use one shared fatal-error path and one shared name-cutting routine. Messages, error codes and truncation behaviour must stay exactly as they are.

This file has its own anonymous-namespace `Refuse`. It writes the message to `std::cout` and then throws `orv::FatalError(message, -1)`. Five places call it: the bounds check on a stream block, the two checks in `SubFlowsheetOf` (an unexportable kind and a missing table), and the missing-operation checks in `GetStreamTables` and `GetCompressorTable`. `SetNameField` also carries its own copy of the UTF-8-aware cut. It takes at most `field.size() - 1` bytes. If it had to cut, it steps back while the byte at the cut point is a continuation byte (high bits `10`). Then it copies and zero-terminates. The server's `SetName` holds the same loop against `kNameSlotLength`.

The root problem is copy-paste. The other flowsheet, process-model and unit-kind sources carry near-identical `Refuse` helpers, some of them with an error-code parameter. I want one fatal-error entry point, `Fail`, that lives next to the error type. I am assuming it prints and throws the same way and defaults the code to -1, because the process-model call site still passes `kCharacterisationFailed` as a second argument. I need to check that `Fail` really writes to `std::cout` before throwing. If it doesn't, this is a behaviour change for anyone watching console output. The formatter moves to a common header so that the optimisation code no longer has to write `fs::CFormat`. For the cut, I'm adding a shared `text::store_cut` that works on any fixed char array, and both `SetNameField` and `SetName` will forward to it.

I considered keeping the local helpers and making them call the shared function. That would still leave a dozen tiny wrappers to keep in sync, so I'd rather drop them. I'll keep `SetNameField` and `SetName` as thin forwarders rather than replacing their callers. Their names and the server's comment about cutting to 79 bytes are part of the existing interface.

For edge cases, `store_cut` must behave identically when the text fits exactly (`field.size() - 1` bytes), when it is empty, and when the cut lands inside a multi-byte character. Text that starts with continuation bytes could walk back to zero, and then an empty string is stored, as today. The messages must stay byte-for-byte the same, including the leading blank lines. Elsewhere, the includes have to be updated. The `common/cformat.hpp` and `common/text_width.hpp` headers come in. The process-model source drops the configuration headers once `LoadConfiguration` takes a reader callable instead of path and lines. The stream header is now `properties/stream.hpp`, so its include path changes. After the headers land, `<cstring>` and `<iostream>` may be unused here, which is worth a look.

Tests should pin a few things down. Filling a name slot with ASCII longer than the slot stores exactly size-1 bytes. A two- or three-byte character straddling the limit is dropped whole. Short text round-trips unchanged. A stream block that overruns the flags or values span throws `FatalError` with code -1 and the same message text. A unit kind with no `stream_blocks` or `compressor_results` operation is refused the same way.